The sender window's Browse button only lets a user pick one file at a time. We want to select several files in one go, so that a batch can be queued and sent without reopening the dialog after each file. On the receiving side, the save dialog always opens with just a bare file name. It should be possible to start it in a remembered folder, so users don't have to navigate back to their usual download location for every incoming file.

Right now `openFileDialog` hands its callback a single `QString`. It takes the first entry of `selectedFiles()` when the dialog is accepted, and an empty string otherwise. `chooseFileToOpen` uses `QFileDialog::ExistingFile`, so only one path can ever come back. To allow multiple selection, the open dialog needs `ExistingFiles`, and the callback has to carry a `QStringList`. I'll move the helper over to a list: the full selection on accept, an empty list on cancel. That way no paths are dropped. The `WindowDialogs` interface signature for `chooseFileToOpen` changes to match, and its comment becomes "chosen({}) when cancelled". `frmSender::cmdBrowse_Click` and any test doubles of the interface will need updating to take the list.

`chooseFileToSave` still hands back one path. I'll keep its public callback as a `QString` and adapt it inside with `files.value(0)`. That returns an empty string for an empty list, so the existing "chosen(\"\") when cancelled" contract still holds without a separate emptiness check.

For the save side, the receiver will probably pass either a bare safe name or a folder joined with that name. I also want to handle a `suggestedName` that is itself an existing directory. In that case the dialog should open there via `setDirectory`, not pre-select it as a file name. So the order is: check `QFileInfo(suggestedName).isDir()` first, then fall back to `selectFile` for any non-empty name. An empty suggestion still does nothing.

Tests should cover these cases. A multi-selection accept must deliver every path. A cancel must deliver an empty list for open and an empty string for save. A directory suggestion must set the starting directory and not be selected as a file.